Two element operations that prepare message markup for the editor mishandle some input. Unwrapping elements by tag should remove every element of that tag at any depth under the root, including ones nested in each other or inside other tags, and the tag name should match regardless of case. Converting a table to SPANs should keep a cell's style value, double quotes included, as one style attribute, instead of letting the quotes close it early so that the rest reads as attributes of its own. Both need tests.

The existing test unwraps B elements from a simple fixture, but nothing covers B nested inside B, or a B inside an I inside a B. I suspect the unwrap walks a list of matches that goes stale as nodes are lifted out, or stops after one level, so inner elements probably survive. I want a fixture like a<b>b<b>c<i><b>d</b></i></b></b>e, unwrapped with the upper-case name "B", to come out as abc<I>d</I>e. That pins three things at once: matching at any depth, case-insensitive matching, and other tags left alone with their content.

ConvertTableToSpans builds its output as markup text and copies a cell's style into the SPAN's style attribute. If it wraps that value in double quotes without turning inner double quotes into entities, a value like font-family: "x" onmouseover="alert(1)" ends the attribute at the first inner quote. The fix is to escape quotes and ampersands when the value is written, not to remove them from the CSS, because quoted font names are valid and should survive. The same kind of writing happens in the body simplification that rewrites P and BR, so those paths need the same escaping and their own tests.

The test should not compare exact output, since spacing and attribute order may change. I will parse the converted markup again, check that every attribute on every element is class or style, and check that the second SPAN (the cell's, after the table's own) still has the full quoted text in its style. The existing checks for empty results on non-table input and null stay as they are.